The recorder header's contract is vague. It says finished or errorOccurred "follows" stop(), but not that exactly one comes, or when neither does. It is also silent about record() right after stop() and about when audioMissed fires relative to bufferReady. Callers need these guarantees to write correct code, so the documentation should state them.

Right now the class comment says that after stop() the state is 0 at once and that finished(file) follows when the file is complete, or errorOccurred when it could not be. A reader can't tell whether both might arrive, whether one is always guaranteed, or whether stateChanged(0) is emitted. Nothing says what record() does while the previous file is still being finished in the background. The audioMissed comment gives the length in microseconds and that the file still holds it, so a consumer doesn't know which buffer the gap belongs to. I'm documenting the promises the finisher already keeps: stateChanged(0) at once, then exactly one of finished or errorOccurred, except when the back end had already failed and reported it. I'm also stating that record() is state 1 immediately but its capture starts only once the prior file completes, and that audioMissed is emitted just before the bufferReady that follows the gap.

The finisher elsewhere now schedules its own deletion through deleteLater instead of deleting itself from a lambda. That fits the rule that a destroyed recorder calls nobody back. Tests should pin down a few things. One is that exactly one terminal signal arrives per stop, and none after an earlier back-end failure. Another is the immediate stateChanged(0). Others are state 1 on a quick record() followed by a delayed start, and the ordering of audioMissed before bufferReady.